The skeleton's handling of bones differs from what the mesh and motion data expect in two cases. A bone that the playing motion has no track for is held at its rest offset from its parent. It should instead take the identity as its local matrix, so it sits at its parent's origin with its parent's turn, and its layers should still be ignored. A freshly created skeleton also builds its own bind pose. It should instead start from the local and world matrices stored on the mesh's bones and keep them until it is first posed. Animated meshes depend on this to show as their data intends.

Today, when Skeleton_UpdatePose runs a motion that has no track for a bone, that bone keeps its rest transform. In the two-bone fixture, the arm stays 10 units along the root's x axis. When the root turns a quarter about Y, that offset points to -z, and the arm's skin matrix sends a point at (20, 0, 0) to z = -20. A skeleton made by Mesh_CreateSkeleton starts in a bind pose it sets up itself. Its skin matrices are the identity, and the arm's world translation is 10 on x, whatever the mesh's bone records hold.

Both behaviours come from the skeleton inventing a pose where the data gives none. I want to change both. For a trackless bone, the local matrix becomes the identity, and its layers still do nothing. Its world matrix is then just the parent's world. Under the turned root, that gives rows (0,0,-1), (0,1,0), (1,0,0) and a zero translation. The skin matrix is the world times the inverse bind, so it now carries the joint at (10, 0, 0) to the root's origin and no longer keeps it in place.

For creation, the tempting route is the one the code already takes: rebuild a rest pose from each bone's joint offset so the skeleton looks sensible before any motion runs. I would rather copy each mesh bone's local and world matrices into the new skeleton's bones. Whatever the loader or the caller stored on the mesh then stays visible until the first Skeleton_UpdatePose, and there is one fewer place where the skeleton decides a pose on its own. Once a pose is applied, the motion's tracks take over, so the arm's world is set by its track again.

Some edge cases need care. The trackless bone must still ignore its layers. The test uses a quarter turn that would visibly change the rows if a layer leaked through. Bone_GetMatrix must still return 1 for a bone of a fresh skeleton, so callers that read world matrices before posing get the mesh's values rather than a failure. The copy must cover every bone, root and child alike, not only the bones with parents. I am not changing what the skin matrices hold before the first pose. Anything that relied on them being the identity then probably needs a look.

Other code may depend on the old rest behaviour. That includes callers that animate with partial motions and expect untracked bones to hold their offsets, and any content or tools that leave the mesh bones' matrices unset before creating a skeleton. I will search the callers of Mesh_CreateSkeleton and Skeleton_UpdatePose for this. If a mesh's stored matrices are left uninitialised, a fresh skeleton would now show garbage where it used to show the bind pose, so the loader probably needs a look to make sure it fills them.

The tests should pin down the following. The trackless-bone test checks the arm's world rows, including the zero translation. It also checks that the joint point (10, 0, 0) maps to the origin through the arm's skin matrix. The fresh-skeleton test gives every mesh bone a local translation of (1, 2, 3) and a world translation of (4, 5, 6). It then checks that the new skeleton's bones carry the x and z of that local translation and the y and z of that world translation, and that Bone_GetMatrix succeeds on them. Finally it poses the skeleton once with the fixture's motion and checks that the arm's world x becomes 10 from its track, then destroys the skeleton.